Today, with an audio folder and a recorded list, check reads and parses the whole list before the check starts. On a large list that parsing adds a wait in front of everything else. The list should be parsed while the check goes on. Its bad lines should still be told first on standard error, and the findings must stay the same.

Right now CheckOptions carries the recorded list as a std::shared_ptr<const RecordedList>, and null means there is no comparison. The caller therefore has to finish ReadRecordedList and its parsing before it can fill the options. I want the parsing to run in the background, as a shared future, while the entries stream through. So the options have to accept a list that is either ready now or still coming. The simplest fix is to give CheckOptions a small source type that holds either form. That type needs the full header, so the forward declaration of RecordedList gives way to an include of check/RecordedListSource.h. I won't keep the shared_ptr and wait on the future in the caller, because that brings back the wait I am trying to remove.

Callers that already hold a ready list, such as the benchmark, still have to work. They should pass a shared_ptr<const RecordedList> explicitly, and the source converts from it. The "none" state has to keep meaning "no comparison", and the caller tests it with options.recorded in a boolean context. The checks that use the list probably need a look, since AudioChecks now takes a first-of-identifier position and no longer takes a line pointer. Tests should pin down three things. Findings with a pending list match findings with a ready one. The list's problems are told only once and before other stderr output, even when the input or the reference fails to open. A missing list that was not named still means no list.